The control-point numbers follow whatever font FLTK has current. FLTK keeps one global font, so if another widget leaves, say, 18-point bold Helvetica selected, the spline widget draws its numbers in that font. It also measures them in that font when it works out how much of the window a drag has changed. The numbers then look wrong, and the area redrawn after a drag no longer matches what was painted. The numbers should always be drawn and measured in the widget's own 12-point Helvetica, whatever font was left before. When that font is already current, it should not be selected again on every frame.

In the widget tests, frames are recorded through a driver that logs calls such as "font", "text" and "line". Bounds_Of gives the pixel rectangle the widget reports for a point's number. When the widget draws numbers or bounds a drag's damage, it probably measures the text with the font that happens to be current. That font is global FLTK state. Any other widget, or a test that calls fl_font, can leave a different face and size behind. So a label's box depends on whoever drew last. The damage rectangle for a drag can then be too small for the ink actually painted, and stale digits are left behind. The numbers themselves also come out in the wrong face.

The fix is to select the widget's font, FL_HELVETICA at 12, right before the numbers are drawn. The code that measures them for drag damage must do the same. I thought about measuring once and caching the metrics. But the metrics are only known once a display and font are available, and the frame still has to select the font before its text calls. I would rather keep one rule: whoever draws or measures a number makes sure the font is the widget's own. I also don't want a "font" call on every frame when nothing has changed it. So the widget should compare against the current font and size and skip the call when they already match.

The edge cases are ordering and repetition. The font has to be selected before the first "text" call of the frame, not somewhere after it. Within one frame it should be selected once, not once per label. On a frame that follows directly with nothing else touching the font, there should be no selection at all. Measuring under a foreign font must give exactly the same rectangle as measuring under the widget's own font.

The new test needs fl_font, so the file includes FL/fl_draw.H. The test builds the starting curve, draws one frame, and takes Bounds_Of for point 1. It then sets 18-point bold Helvetica and checks that the bounds come out identical on all four edges. It sets the bold font again and draws a frame. In that frame it looks for a font call with FL_HELVETICA and 12, expects it before the first text call, and expects exactly one font call. A second frame right after should record no font call.

This file also still holds a long randomized check that the widget's drawing copy equals a whole refinement of the edited curve, plus the kink-straightening case, with its own Same_Points helper. The drawing copy now has its own unit tests that drive DrawingCopy directly with moves and updates. They cover the same random open and closed curves of several sizes, and the kink case, using a shared Copy_Difference check. Keeping a second copy here, built on widget.Refined(), only duplicates them and ties this file to an accessor that probably doesn't need to stay. So I drop that test and its helper from the widget tests.

What remains to check is every other place the widget puts or measures text. Each should go through the same font selection, or a foreign font will still leak in somewhere.